The cattle-entry window's constructor mixes building widgets with wiring their signals, so it is hard to see at a glance what the controls do. The signal hookups should live apart from the widget construction, matching how the other windows are being organised, with identical behaviour.

Right now the TfrmBoiLancamento constructor creates the widgets, sets the tab order, and then runs straight into the ConectaGuardado calls: dblcRetiro's currentIndexChanged goes to abreInvernadas, BitBtn1 to lanca, BitBtn2 to apaga, and there may be more after those. Nothing is wrong functionally. The problem is readability, because layout and behaviour sit in one long body. I am making the same split in TfrmConsultaBoi and in TfrmCadastroBase's list page, so this window should match them.

I will move the connections into a private liga() method, declared in the header, and call it at the end of the constructor, after the last setTabOrder. The order matters. All the widgets liga() touches have to exist before it runs, so calling it last keeps the order the code already has. Behaviour should not change at all. A test should confirm that changing the retiro combo still reloads the invernadas, and that both buttons still trigger lanca and apaga exactly once, with no duplicate connections.